The command-line tool ignores the settings the wizard saves as tablesmith.INI in the working folder. Unless `--settings` is given, `generate`, `check` and `settings` use the built-in defaults, so the tool and the wizard give different projects from the same folder. The folder's file should be the default source. `--settings` should replace it and `--set` should still override either. A damaged line in that file should stop the run with the file name and line number. Separately, the README's table of settings is written by hand and can drift from the real settings. `settings --describe` should print that table so the README can be remade from it and checked against it.

Today the CLI builds its settings from the defaults, then the file named by `--settings` if one is given, then each `--set`. The wizard keeps its choices in tablesmith.INI in the working folder, and the CLI never looks there. Someone who sets THEME=Theme2 in the wizard and then runs `generate` gets Theme1 images. The fix is to read the folder's file whenever no `--settings` is given.

I could merge both files, the folder's first and then the named one on top. I'd rather have `--settings` replace the folder's file completely, so the run depends on exactly the file the user named and nothing stray leaks in. The test checks this: the folder's file sets THEME=Theme2 and other.ini only sets FHEADER, and the result still shows THEME=Theme1. `--set` stays the last layer in both cases. The folder's file needs the same strict handling as a named file. A line like LISTW=wide must give exit 2 and an error naming "tablesmith.INI line 1", and nothing may be written, so out2 must not exist. A folder without the file must be no error at all. The settings-file reader reports a missing file as a problem, so the CLI probably has to check that the file exists before reading it, and I need to confirm that path.

For the README, I don't want a second hand-kept list. `settings --describe` will print one markdown table row per entry in the kSettings descriptors. Each row has the name, the wizard's label and tab (or "(no control)"), the default, the allowed values in words, and the description. Fixed entries such as MESSAGEHEADERTEXTSIZE read "fixed at 25". The README table is then that output pasted in, and a test fails whenever a row is missing from the README.

Two details need care. OUTPUTFOLDER's default is built from the home folder, so the output would differ between machines. The test runs with HOME='~', which makes the row read "~/Tablesmith_output" everywhere. The README hint tells maintainers to remake the table the same way. Also, the descriptions are now printed as markdown. THEME's old text had "media/<THEME>", which a markdown renderer would probably swallow as an HTML tag. I'm rewording it to say it is the media folder of that name, and to mention the two shipped themes. Any description that contains a pipe would break a row, so I need to check all of them.

The test for `--describe` uses popen instead of the Cli helper, so it captures stdout byte for byte with a chosen environment and a working folder. It splits the output on newlines. It expects exactly 30 rows and pins three of them by prefix: the first (OUTPUTFOLDER), the eighth (TEXTSOZE, range -32768 to 32767) and the last (MESSAGEHEADERTEXTSIZE). Then it looks for each row plus a newline in the README under TABLESMITH_SOURCE_DIR. Besides the damaged line, the folder-file test pins three things. `settings` prints the folder's values. `--settings` plus `--set` replace and override them. `generate` produces out/media/Theme2/ok.png, no Theme1 folder, and the FHEADER text in main.agc.

Alongside this I'm moving the list's column-width setup in MainWindow into AttachModel. The widths then follow every model that gets attached, not only the first one. BuildAppTab simply calls AttachModel in place of setting a placeholder model. The README itself has to be regenerated from the new output in the same change.